When a batch run finishes with some PDFs failed, today the only way to redo them is to start the whole batch again. That picks the output folder once more and makes fresh folders for every PDF, including the ones that already worked. There is also no line saying how the run went overall. We want a Retry Failed action that remakes only the failed PDFs, into the same output folder, without asking anything. We also want a short summary such as "2 sets made, 1 failed." Separately, each finished row should know where its set was made, so the set can be opened from the list.

Right now a batch row's finished status is just a file count, `BatchRow::Status::done(n)`, and `ModelTexts::statusText` turns that into "1 file". Nothing records where the set ended up. So the list can't open a particular made set, and a later retry has no way to tell which folders already exist. The batch test covers a run with a password-protected b.pdf. The run ends done/failed/done, and a second run into the same folder restarts every row and makes new folders. That restart is the only recovery on offer, and it is heavy-handed when one file failed for a fixable reason.

I'll have `done` carry the set's folder as well as its count: `done(3, out / "a listing")`. That way the row itself holds what the view needs to open it on Return or double-click. I'll add `canRetryFailed()` and `retryFailed()` to the model. Retry reuses `batchOutput()` and does not go back through the folder panels. It resets only the failed rows to waiting and leaves done rows untouched. I could instead re-run the whole batch and skip done rows inside the worker. Resetting only the failed rows in the model is clearer, though: the kinds go straight to done/waiting/done, and no "a listing 2" gets created. The summary lives in `ModelTexts::batchSummary` over the rows. It counts done, failed and stopped rows, uses plural-aware translation, and returns an empty string when none of those exist, so a list that is all waiting shows nothing. The summary always starts with the made count, then adds failed and stopped only when they are non-zero.

Edge cases: `canRetryFailed()` has to be false while a run is going and false once nothing has failed. The retried row has to land in "b listing", the same name the first attempt would have used, not in a numbered copy. Every caller that builds `done` with only a count has to pass a path now. That includes the text tests, which use `set`. The view gets a Retry Failed button and a summary label, and the model probably needs to raise a change signal when retry becomes possible or stops being possible.

The tests should pin down several things. After the first run, check the exact done status of row 0 and the summary "2 sets made, 1 failed." Then replace b.pdf with a readable PDF, retry, and check three things: the run starts at once with kinds done/waiting/done, row 1 ends as `done(3, out / "b listing")`, and the summary reads "3 sets made." Also check that "a listing 2" does not exist and that retry is no longer offered. Finally, a mixed set of rows should give "1 set made, 1 failed, 1 stopped.", and rows that are all waiting should give an empty summary.